The `networkFile` test builds its sample interfaces file as a string literal whose continuation lines run long and break at awkward points. I want it laid out in the project's usual formatting, with exactly the same bytes written and checked, so the test stays easy to read.

In `networkFile` the `original` QByteArray is built from four adjacent string literals. They are aligned under the opening quote after the `=`, so each continuation line starts far to the right and runs long. The breaks also fall in odd places: "iface eth0 inet static" starts a new literal instead of closing the line that holds "auto eth0". The cause is layout, not behaviour. `m_root->writeFile` and `SystemHelper::readInterfaceConfig` see one concatenated buffer, so how the literal is split does not matter to them.

I'll break before the `=` and indent the literal as a continuation block. Then I'll rejoin the pieces so each line packs in as much as fits. The one real risk is changing the content by accident. A lost or doubled "\n", a changed run of eight indent spaces, or a dropped blank line before "# trailing comment" would shift how the stanza parses. So I'll check that the joined text matches byte for byte, including "192.168.001.010" and the comment inside the stanza. The existing QCOMPARE on the eth0 fields is what guards this, so no new test is needed.